When the app keeps its files in a per-user folder, the note telling the user where they are can show a garbled path, or fail, if the folder name has non-ASCII characters, such as an accented account name. The note should always show the exact folder name, because users rely on it to find their files.

FolderNote returns an empty string unless writableFolder.perUser is set and the folder equals writableFolder.folder. When both hold, it appends the folder to the IDS_FILES_KEPT_IN text using std::filesystem::path::string(). On Windows that conversion probably goes through the narrow code page and not UTF-8. Our UI strings are UTF-8, so a name outside that code page comes out mangled or makes the conversion fail. I could patch only that one call, but PrepareFolder and FolderNote would still take a raw std::filesystem::path, and the next caller could make the same mistake. I'll make both take the project's CFilePath and build the text with Utf8FromPath, so the UTF-8 step is the natural one.

The comparison still has to run against writableFolder.folder, so I compare folder.Path() with it. The per-user check and the empty result for any other folder stay as they are. Every caller of PrepareFolder now has to pass a CFilePath, so I need to find and update each one. A test should check that a per-user folder with non-ASCII characters gives a note whose path part matches the name's UTF-8 bytes exactly. It should also check that a folder that doesn't match, or perUser being false, still gives an empty note.